When tests run under the undefined-behaviour sanitizer, calls into objects made by the 7-Zip library trip its dynamic type check. The library's run-time type information cannot match our interface declarations. The reference-counting smart pointer hits this on every AddRef and Release. The sanitized build should run cleanly while still checking our own code.

TComPtr takes a reference in its pointer constructor with FObject->AddRef() and drops it in Reset() with object->Release(). When the object comes from the library, those virtual calls go through a vtable that carries the library's own type information. The sanitizer's vptr check cannot match that information with our declarations, so it reports a bad dynamic type even though the call follows the binary contract. The same thing happens in the reader's methods that call the handler directly. The sanitizer needs an exemption for exactly that one check, scoped to the functions that call library objects.

I could turn vptr off for the whole build, but that would also stop checking our own classes. A shared per-function attribute defined in SevenZipTypes.h keeps the exemption narrow and documented. This header then has to include SevenZipTypes.h and mark both the constructor and Reset. The destructor and assignments probably go through Reset, but that still needs a look. The reader methods get the same marking. A sanitized test run that opens and extracts real archives should pin this down.